When the program ends without closing properly, whether from a crash or a power cut, whatever the user had typed into the statement is lost. The working files stay on disk, but the next start never uses them. At startup the program should find statements that earlier copies left behind and ask, in Greek and with the date and time of the last change, whether to get each one back. "Ναι" should restore it as the statement on view, marked as changed. "Όχι" should discard it. Leftovers that hold nothing typed should be removed without asking.

Today the commands here cover resetting, opening, checking before save and confirming close, and nothing runs at start to look for leftover work. Each running copy now gets its own folder under the state directory through CopyFolder, and ClaimAbandoned hands back the folders whose owner lock is gone. Statement also gains KeepForm, which keeps the header form next to the line files, and Recover, which copies another folder's working files into its own and returns the kept form if that form parses. What is still missing is the command that ties these together and talks to the user, so I am adding OfferRecovery and RecoveryQuestion alongside the other commands.

For each abandoned folder, I first decide whether it holds a statement at all. A copy that was opened and closed before anything was typed leaves an empty shell, and asking about it would only annoy the user. HoldsStatement therefore treats the folder as worth offering when the customer lines, supplier lines or general data file is non-empty, or when the form file parses to something other than a default StatementForm. A form file that is missing, unreadable or malformed counts as nothing, because a parse failure must not block startup. I read the form with a 1 << 20 cap, since it is small.

An empty folder is removed without asking. "Όχι" removes the folder and moves on to the next one. "Ναι" calls Recover. If a form comes back, it is shown marked as modified. If not, I fall back to ShowWorkingHeader with an empty form, so the header is rebuilt from the recovered data. The folder is removed only after recovery succeeds. If Recover throws, I warn with the error text and leave the folder where it is, so it is offered again at the next start instead of being lost. Only one statement can be on view, so I stop after the first one accepted. The order of the folders ("latest first") is the caller's job and probably comes from ClaimAbandoned's sorting, which needs a look.

RecoveryQuestion formats the time as local time with "%d/%m/%Y %H:%M". Tests set TZ to UTC so the text is fixed. The tests should confirm that a folder with no typed work is deleted without a question, that the question names the time of the last change, that "Ναι" restores the lines and the exact form, and that "Όχι" deletes the folder.